The diff JSON output still reads a finding's check name, severity and message as flat fields on each finding change. Findings now carry a check id and a message that has to be turned into text. The diff JSON should keep reporting "change", "check", "severity" and "message" for each finding that appears or disappears, without changing that output.

Right now CDiffJsonWriter::toJson loops over diff.findings and reads finding.check, finding.severity and finding.message straight off each FINDING_CHANGE_. A change entry now holds the whole finding under a `finding` member. That finding carries an id instead of a check name, and its message probably needs rendering before it is readable text. So the JSON writer has to follow that shape.

I'll rename the loop variable to `change`, since it is a change and not a finding. I'll take "appeared" from the change and everything else from change.finding. The check name comes from CCheckList::of(id).name and the text from CFindingText::message. The text and markdown diff writers need the same treatment. Unlike the findings report and the HTML page, I don't add withCell, so the diff output keeps its message text as before, even though change.finding carries a place. A test should pin down that the JSON keys and values stay the same as before: check names, "error"/"warning", and readable message text for both appeared and disappeared findings.